Pressing Ctrl+C during a command-line send or verify kills the run with nothing reported. Ctrl+C should stop every port cleanly, and each port should say how far it got. Scripts should get a distinct exit status for an interrupted run, and a second Ctrl+C should end the run at once.

Today the exit status logic in the report class knows three levels. It gives 2 when a file was refused or not saved, 1 when a port failed or its card differs, and 0 otherwise. Nothing models a run the user stopped. The runner has no signal handling, so Ctrl+C simply kills the process and prints no results. I am adding an Interrupted outcome and having each PortRun stop at a frame boundary. Because an interruption says more than any per-port problem, it has to dominate the status: exitStatus first scans for any interrupted result and returns 3, and only then applies the old ordering.

I am naming both statuses as constants in the report header, so the runner's interrupt watcher can take the 130 and nobody repeats magic numbers. The 130 is what a shell gives for a process killed by SIGINT, and it fits the second Ctrl+C that stops at once. The header comment on exitStatus must also be updated to describe the new precedence. The outcome text and the one-line report need an Interrupted case.

Tests should check a few things. A single interrupt should end every port, with each telling its progress and exit code 3. A second interrupt should give 130. Mixed refused and interrupted results should still yield 3.